The comment form in the lower pane gets the reader's earlier draft pushed in by hand before it is navigated, and a thread page's read state is passed as two loose values. The fix should bring a draft back whenever the form's page actually arrives, give the thread page its read state together with the navigation's notices, and treat a returning list page as an arrival rather than just re-marking it.

Right now MakeCommentForm writes the form to Path_Name plus the literal "comment.htm", then calls ShowDrafts just before navigating WB2. ShowDrafts hands every saved draft to the pane as JSON, and the form's script is trusted to pick out the right one. That puts the drafts in the pane before the form page exists, and besides this path it happens only after a typed draft is saved. The reader layer is also moving to a typed page protocol and a thread model. ReaderArrival will take a reader::ReadState and the notices list instead of a bool and an int, so the call in WB1_NavigateComplete2 has to build that struct from read_before. I'll keep the has_value and value_or(0) split as it is.

I'll take ShowDrafts out of MakeCommentForm. The draft should come back when WB2's page arrives, through a new WB2_NavigateComplete2 handler. I'll also use board::kCommentFormFileName for the file name, so the writer and whatever recognises the form page share one name. The wb1.htm branch will call ListArrived(url), passing the URL on, instead of MarkThreadList. Tests should check three things: a draft reappears after the form page loads; ReaderArrival receives the read state for a thread seen before and the zero state for a new one; and the form file is written under the shared name.